Several test suites each build the same starting point by hand: an event recorder, a world created over it, and a setup step that starts a new game and marks the level as loaded. The world tests also carry a small helper for writing a run of bytes into a page, while the level-check tests poke program bytes in with nested loops over integer tables. The copies can drift apart and make new tests longer to write. I want one shared fresh-world starting point for all these suites, with the same behaviour they have today, and program bytes in the level-check tests written as readable rows.

Today LevelCheckTest, WorldTest and ShippedLevelTest each derive straight from testing::Test and each declare their own RecordingEvents and a std::unique_ptr<World> built from it. The first two also define the same SetUp, which calls newGame and sets levelLoaded. Only WorldTest has put, which writes a string's bytes to the right of (x, y) on a page. LevelCheckTest does not have it, so its corridor builder and ListsABlockAsTheGameShowsIt fill memory through int arrays and two loops over mainPage cells.

All three suites already include the RecordingEvents header. I'll move the events, the world, SetUp and put into a FreshWorld fixture there, next to RecordingEvents, and make all three suites derive from it. That header then needs gtest and memory, and the test files can drop their own World and memory includes. ShippedLevelTest keeps its own SetUp override, since it loads the shipped level over a different memory state. The corridor builder in LevelCheckTest resets world and then calls SetUp. That call now reaches FreshWorld::SetUp, which does the same work as before.

Moving the byte rows over to put needs care. A row containing a zero byte, such as the add instruction whose last operand is 0, can't be written as a plain C string literal, because the conversion to std::string would stop at the NUL. I'll build that row from a brace list, {'a', char(charge), 0}, so the zero is kept. The store row becomes "s\xAA\xF3", which is 170 and 243, the same bytes as the old table. Values above 127 go through char and come back out unchanged through the uint8_t cast in put. The rows in the listing test, like "n\x01\x02", must carry exactly the bytes of the old table too.

No test expectations change. The suites should pass as they are: the listing test still expects five lines starting with "214f   swap 314b", and the corridor and dead-end tests still depend on the program at 100,10 charging the register and storing to 170,243.